Reading the head of a file without printing anything is written out twice today, once for the configuration file and once for dictionaries, and the two copies have drifted apart. There should be one shared, quiet, bounded way to read a file, with a test for it.

Right now read_conf_quietly opens the file and asks file_size. If the size exceeds CONF_FILE_LIMIT it refuses, otherwise it makes one fread. upload_a_dictionary has its own loop. It sizes the buffer from file_size, or from 4096 when the size cannot be told, doubles it as it reads, and stops at keep + 1 bytes. So the two readers behave differently. The config reader trusts file_size and reads only once, which probably falls short when the size is unknown. I will move the dictionary loop into files as read_file_head(path, max_bytes, text). It clears text, returns false when the path is not a regular file or cannot be opened, and prints nothing. Each caller asks for one byte more than it keeps, so a text longer than that means the file passes it.

read_conf_quietly then reads CONF_FILE_LIMIT + 1 bytes and clears the text and returns false when it got more than the limit. upload_a_dictionary keeps its own notices for the failure case. A test should check that a whole short file is returned, that a small max_bytes cuts the text, that a missing file and a folder both give false with text empty, and that nothing reaches the terminal.